The cipher is about to be used from a new command-line tool as well as the window, and it isn't ready for that. A long text or standard input has to be enciphered a block at a time, but the bulk routine always starts at position 1. At very large positions or keys, the shift arithmetic can overflow 64-bit integers. Both password passes walk the text separately, which doubles the time. The "cannot be scrambled" refusal is built only inside the window's command, and for long input it should also say where the bad character is. The results must stay identical to today's.

Today scrambleCode computes the shift as key + position² in std::int64_t and lets wrapIntoCodes bring the result into 1..255. Once the position passes about 3,037,000,499 the square no longer fits in 64 bits. A large key added to a large square can also overflow. The bulk scrambleCodes builds a 255-entry offset table from (keyMod + (j+1)²) % 255, so it assumes the first code is at position 1. The refusal message is assembled inside CipherCommand's refusal() with CodePage::firstUnrepresentable and describe, and it reports no position.

The command-line side reads plain text in fixed blocks, and it can't size standard input in advance. Each block therefore has to continue the positions where the previous block stopped. Scramble and Unscramble also apply two keys in sequence, and running the bulk routine twice over every block is wasted work. The command-line tool also has to refuse text the code page can't carry, with the same wording as the window. For a long file, the message is only useful if it says where the character is.

Only the residue modulo 255 matters, because wrapIntoCodes picks a member of 1..255 by congruence. So in scrambleCode I reduce the position modulo 255 before squaring and reduce the key modulo 255 before adding. The square then stays below 255², and the sum is congruent to the old one, so the result doesn't change. I prefer this to 128-bit arithmetic or modular multiplication helpers because it is one line and obviously equivalent.

For the bulk path I generalise the table builder into an internal shiftCodes that takes a starting position and a multiplier for the square. Each entry uses place = (firstMod + j) % 255, with the key and the first position both normalised to 0..254 even when negative. With a first position of 1 this reproduces the old (j+1)² table. Two passes add key₁ + i² and then key₂ + i². The first pass yields the member congruent to code + s₁, and the second yields the member congruent to code + s₁ + s₂. A single pass with key₁ + key₂ and twice the square gives the same result. I reduce each key before adding so the sum can't overflow either. scrambleCodes becomes a thin wrapper with the multiplier 1, and the first position defaults to 1 in the header so existing callers stay unchanged.

The refusal becomes a shared cipherRefusal(what, value, scramble, position). When the position is asked for, it counts characters up to the bad one with a surrogate pair counted as one. It does this by converting the prefix to UCS-4 and adding 1, which needs QList. CipherCommand then calls it for each input and no longer needs CodePage, and its message text keeps the same form as before. Tests should pin down several things. Far positions such as 2³² + 1, 3,037,000,500 and 2⁶³ − 1 must give the same codes as the near position with the same remainder, in both directions and with a large key. The bulk routine must match scrambleCode for each length, key and first position, including first positions like 263 and 5,000,000,003. The doubled routine must equal two single passes, and the positioned message must count a surrogate pair once.